When an exported slice script is opened again, the script reader ignores the header line that says personal data was masked and which columns were masked. A viewer cannot flag a masked script or mark the affected columns. The reader should report whether the script was masked and return the named (table, column) pairs, including quoted identifiers that contain dots, commas or doubled quotes.

Today TMasker::Note writes a Portuguese header that ends with "Colunas mascaradas: " followed by a sorted, comma-joined list of TABLE.COLUMN names, or "nenhuma", and then a period. TSliceScript::Read keeps records, shapes, the cycle-deferral flag and the root table, but nothing from this note. I plan to have the reader parse the note into a Masked flag and a list of (table, column) pairs, exposed through Masked() and MaskedColumns() accessors. The marker text should live in one shared constant in ScriptFormat, used by both Note and the reader, so the writer and the parser cannot drift apart. A regex split on ", " and "." would break on quoted names. The list has to be tokenized instead: a quoted identifier runs to its closing quote, a doubled quote inside it stands for one quote, and only the last period ends the list.

The test builds on the existing masked export. It reads the script back and expects Masked() to be true and the three pairs CLIENTE.CPF, CLIENTE.NOME and ENTREGA.RECEBEDOR in order. It then rewrites the list to "Cli""ente"."e.mail, x", A.B. and checks that this gives the pairs {Cli"ente, e.mail, x} and {A, B}. The "nenhuma" case probably needs to give Masked true with an empty list, and I still need to check that.